The CPU worker picks and runs its test itself and writes its lines straight to stdout through helpers that end the process. As a result, the CPU tests can't share a dispatch path with the GPU side, and a test can't hand its lines anywhere but stdout. The CPU worker should keep the same start/test/end behaviour, including the error for an unknown test name, but run through the common step machinery.

Right now run_cpu_worker writes the start line with emit_line and then branches on the test name. For "ram" it calls prefer_as_oom_victim and test_ram, with passes clamped to at least 1. For "disk" it calls test_disk. The cpu_mix/cpu_gemm and cpu_single_* families call cpu_all or cpu_single with a suffix taken from the name. Anything else goes to emit_error and returns 2, and the known tests finish with emit_end, which exits 0. The line-protocol helpers are becoming sink-based: write_error takes a LineSink, crash_line returns a string, and end_step writes a line and exits with a given code. The GPU tests are also moving to take a sink and return an optional Crash. So the CPU dispatch should sit beside them in one shared place rather than stay duplicated here.

I'll reduce run_cpu_worker to three steps: ignore SIGPIPE, write the start line through stdout_line_sink(), then hand off to run_named_test with WorkerSide::kCpu and a context of args, no GPU, and the sink. I'll keep the start line written here so the protocol order doesn't change. The shared dispatcher must preserve each detail. The ram clamp and prefer_as_oom_victim have to stay. An unknown name must still produce an error line and exit code 2. A normal finish must still write the end line and exit 0. Tests should check each of those outcomes, plus the start line coming first, against a captured sink.